When a script uses `notify` with both arguments given as converted data, for example `ansi:"a" ansi:"b"` or `ansi:"c" bytes:6400`, the plugin may not receive both texts intact. One pointer can be stale or overwritten by the other. Both arguments should stay readable for the whole notification call, as plugins expect.

The `notify` command turns each argument spec (ansi text, raw bytes and probably others) into data and passes pointers to it as WPARAM and LPARAM. I haven't yet confirmed exactly where the buffers live. Probably both conversions share one scratch buffer, or the first conversion's storage is a temporary that is freed or reused before the second one is built. Either way the WPARAM pointer can dangle or end up showing the LPARAM contents by the time the handler runs. Tests so far only passed one converted argument, so this never showed up.

My fix is to give each argument its own storage, owned by the command, that lives until the message dispatch returns. Copying inside the handler would not help, because the plugin side is what reads the pointers. Mixed kinds need care too: `bytes:6400` yields 'd' followed by a zero byte, so it also reads as the C string "d". The test registers a probe plugin through `Messages().RegisterMsg` and `Forget`s it afterwards. It checks that the ansi/ansi case and the ansi/bytes case each deliver both strings correctly.